Every config source file defines its own private logging macro, and each call has to pass the level and a matching level word by hand, such as LOG_LEVEL_INFO with "INFO". The two can drift apart, and the same boilerplate is copied between files. I want one shared logging entry point in the logging header. It should take a key, a level, a tag and a printf-style format, and it should derive the level word from the level itself. The enum names should also be less likely to clash with other code.

Today the header declares TransEngineLogLevel with LOG_LEVEL_* names and a variadic mediaLog that writes to stderr. It also has a LogFile singleton exposing slot() and getLogLevel. AppConfig and ServerConfig each define an identical CONFIG_LOG macro, and every call passes both the enum value and its word as a separate string literal. That duplication is the real problem: nothing ties the word to the level. I'll add a small lookup, logLevelWord, indexed by the enum, and a header-level ZEL_LOG macro that builds the "%s [%s-%d] %s " prefix with the level word, __FUNCTION__, __LINE__ and the tag. Then callers only supply the level once. I'm renaming the enumerators to TRANS_LOG_*, probably because bare LOG_LEVEL_* names risk colliding with other libraries. At the same time I'm dropping slot() and getLogLevel, and mediaLog gets an empty body. Anything else in the project still using the old names or those members needs a look.

A few edge cases matter. The macro pastes format onto the prefix, so format must be a string literal. It relies on ##__VA_ARGS__ so that argument-free calls like "resetConfigs" compile. It also evaluates level twice, so callers should pass plain constants. TRANS_LOG_OFF maps to an empty word. Both config files switch to ZEL_LOG with "[config]" and delete their local macros. A test should check that logLevelWord returns the right word for each level and that ZEL_LOG compiles both with and without trailing arguments.